The clip card's format line gets its container name from the engine's clip record. That record hard-codes Korean display text such as "PNG 이미지", and the card's time line for a still image hard-codes "이미지" as well. So the engine layer carries user-facing wording, and the word for "still image" is written in two places with no link between them. The container naming should move to the UI side and use the shared word list. The selection bar and index number should use the palette's accent colour rather than naming cyan. What users see should stay the same.

Today the card builds its format line from `ClipInfo::containerLabel()`. That function maps lower-cased extensions to "QuickTime", "MPEG-4", or "PNG/JPEG/TIFF 이미지", and otherwise returns the upper-cased extension. It lives in the core clip record next to cheap derived fields like `codecLabel` and `timecode`. It is the only one of them that holds localized words. Separately, `cardDataFor` writes the literal "이미지, " in front of the size for images. The painting code also uses `palette::cyan()` for the selection bar and the index number. That name says which colour it is, not what it is for.

I could leave `containerLabel` in the engine and only swap its literals for a shared constant. But the engine should not depend on UI wording. The card is the only consumer I know of, so I'll move the mapping into the card code as a free function `containerName(const ClipInfo&)` and declare it in the card header. It can then use `words::kStillImage` from "ui/words.h". The same constant replaces the literal in the time line, so the image word is defined once. I keep the mapping rules exactly as they were: `lowerExtensionOf` for matching, and `asciiUpper(extensionOf(...))` as the fallback. Odd paths therefore behave the same: no extension gives "", a dot-only name like "/i/.png" still counts as PNG, "x.tar.Gz" gives "GZ", and a directory named "dir.png" does not count. I still need to confirm that `words::kStillImage` is the QString "이미지" so the output doesn't change.

Removing `containerLabel` from `ClipInfo` means removing its declaration and definition. Any other callers need a check. The clip-info test that checked container labels shrinks to checking `isImage()` only, and the container cases move to a card-lines test that calls `containerName` with the same path table and expected strings. That test pins down that the move changes nothing visible. For colour, I'll rename the usages to `palette::accent()`. This assumes the palette provides it. The painting test then compares the selection bar pixel against `accent()` and checks that an unselected card doesn't show it where the bar would be.

The remaining risk is a mismatch between the word constant and the old literal. The container test would catch that for all three image kinds. The existing locale-wide card-lines test should still cover the image time line.